The GGA parser accepts latitudes whose degrees-and-minutes value works out to more than 90 degrees and reports such fixes as valid. It should reject any fix that places the position beyond a pole, so a malformed or corrupt sentence never yields an impossible coordinate.

The test builds GGA sentences from a set of latitude strings. Its expected value comes from the first two characters as degrees plus the rest divided by 60, negated for S. Today it expects a valid fix whenever the decimal point sits at index 4 and that value is finite. A string like "9959.0000" fits that shape, so the test currently demands a fix near -100 degrees, and the parser probably produces one. The cause is that only the field's format is checked, never its range. I want the parser to mark such fixes invalid. The test oracle then also requires the magnitude to be at most 90.0, which matches the parser's new rule.

The bound is inclusive. Exactly 90 degrees (a pole) stays valid, and anything above it is rejected, including 90 degrees plus nonzero minutes. The parser's range check has to match this exactly so the oracle and the parser agree. Longitude probably deserves the same treatment against 180, but that still needs a look in the parser.